Working out how many address cells a value of a given type needs walks the whole type tree on every call. Large nested types make this slow, and the work repeats wherever the count is asked for. The count should come back at the same cost for any type. The result must not change: array elements counted once per element, an empty array counting 1, and a memory-overflow error when the total does not fit in 64 bits. Callers that handle protocol results also need a uniform way to ask how many direct members a value has and what type each member is.

Right now `address_count` keeps a stack of pending nodes, each paired with a multiplicity. For every node it pops, it adds the multiplicity to the running total. It pushes an array's inner type with the multiplicity times the array size, and it pushes tuple, n-tuple and object members with the multiplicity unchanged. It returns `AddressCountError::memory_overflow()` at the first sum or product that would pass `UINT64_MAX`. The result is right, but the cost grows with the number of nodes in the type tree, and every call pays it again. The type already has to know its own size in some form, so recomputing it here is wasted work.

I want to read the count from the type instead, through `cell_count()`, which returns an optional 64-bit count. An empty optional maps to the same memory-overflow error, so callers see the same error type. This depends on `cell_count()` keeping the same rules as the walk: one cell per node, element types multiplied by array size (so size 0 still counts 1), and an empty optional on any overflow in a sum or product. I still need to check how that measure is computed and cached on the type. The header comment for `address_count` has to change as well. It should stop describing the explicit stack and say that the count is read from the type's measures, at the same cost for any type.

`result_element_address_count` has its own switch over kinds today. It returns size + 1 for an array (saturating at `UINT64_MAX`), 3 for a tuple, member count + 1 for n-tuples and objects, and 1 otherwise. Callers also need to enumerate direct members, so I'm pulling that knowledge into `member_count`, which returns nullopt for primitives, and `member_type`. `result_element_address_count` then becomes members + 1 with the same saturation, and a primitive gives 0 + 1 = 1. So its values stay the same, and there is one place that says what a member is. Both new functions need declarations in the header, which then probably needs `<optional>`. This file needs `<optional>` too.

`member_type` is noexcept and does no checking. The caller must pass an index below `member_count`. Its default branch treats the type as an object and reads `types.entry(index).second`. I need to confirm that the object's member container offers indexed `entry` access in a stable order. Calling it on a primitive is outside its contract. An array's members all share the inner type, so the index is ignored there. For a tuple, index 0 is the left type and any other index is the right type.

Tests should pin `address_count` against hand-computed totals for nested arrays, tuples, n-tuples and objects, including a size-0 array counting 1. They should also check that a type whose cell count overflows still yields memory_overflow. `result_element_address_count` should keep returning 3 for tuples, size + 1 for arrays, `UINT64_MAX` for an array of that size, and 1 for primitives. `member_count` and `member_type` should agree for every kind, and object members should come back in the container's order.